The test sources don't share one layout. Some files put the Qt includes first and the project headers after them. Others, like the main-window test, list project headers out of alphabetical order. One-line loop bodies sit on the same line as the `for`, and a few statements run past the column limit. Mixed styles make reviews noisier and produce spurious whitespace churn whenever someone reformats a file by hand. I want the test files, including the shared fake-mailbox helper header, to read consistently. Project headers should come first in sorted order, then system and Qt headers. Loop bodies should go on their own lines, and long expressions should wrap within the limit. No test behaviour should change.

Right now the list-commands test opens with a block of Qt headers (QHeaderView, QMenu, QPlainTextEdit, QTabWidget, QTest) followed by the project headers. The helpers `select` and `captions` keep their loop bodies on the `for` line. The assertion on `h->prompts.last()` is one very long line, and so is the brace list of replies fed to `other->serverSends`. The same habits show up in the main-window test, the faults test, and the mailbox header: `listReply` and `serveLogin` have single-line loops, `topReply` wraps awkwardly, and `openDescriptors` is a one-line function. None of this is wrong. It just isn't uniform.

I'll apply one formatting convention to all of these files rather than editing spots by hand. Includes go project-local quoted headers first, sorted, then a blank line, then the angle-bracket Qt headers. In the list-commands file that means the Qt block moves after WindowHarness.h. In the main-window file the project block also gets re-sorted, because FakeMailbox.h currently sits after UnitQuenmarEncode.h. Every loop with a single statement gets its body on the next line, indented. Long expressions break at the column limit, which in this file means the prompt comparison wraps after its first argument and the QByteArray brace list re-flows so three QByteArray entries sit on the first line.

Moving headers is the one reordering that could matter, so it needs a look. In the mailbox header, FakeSocket.h moves above QByteArray and QList. If FakeSocket.h relied on those Qt headers being included before it, compilation would break. It probably includes what it needs itself, but I'll confirm by building. In the test files, the project headers coming first is actually a good check that each one is self-contained. The `Q_DECLARE_METATYPE` line and the `namespace` block stay after the includes, so their order is unaffected.

The trailing comments on the `addColumn` calls in the faults test get realigned to a single space after the longest call before `//`. The `newRow` stream chains re-flow differently too. Those changes are purely whitespace. I have to keep every string literal byte-for-byte intact while rewrapping, especially the Spanish prompt text with its accented characters and escaped quotes, because the comparisons depend on it exactly.

To verify, I'll make sure the whole test suite still builds and that each test passes with the same outcome as before. No new test makes sense, since behaviour is unchanged. I'll also run the formatter a second time over the touched files and expect no further edits, which shows the layout is stable and won't drift again.